Each fuzz entry carries its own copy of the same scratch-file helper. The copies are a temp file rewritten per input and removed at exit, plus the same `check` helper and a temporary HOME setup. The preset-file entry should stop keeping a private copy and use the shared support instead. That way the entries cannot drift apart and a fix lands in one place.

The preset-file fuzz entry defines its own `ScratchFile` in an anonymous namespace. It holds a `juce::File` made by `createTempFile ("patch-fuzz.prst")` and deletes that file in its destructor. `LLVMFuzzerTestOneInput` keeps one static instance and calls `replaceWithData` on its `file` for each input. The language and algorithm entries each carry near-identical copies of this. Some also carry a `check` that aborts, or a HOME redirection that also touches the `MessageManager`. I am moving these into a common `fuzz_support` header, where `ScratchFile` takes the temp file's name as a constructor argument.

For this entry, the work is to include "fuzz/FuzzSupport.h", drop the local struct, and build `fuzz_support::ScratchFile scratch ("patch-fuzz.prst")` statically. The name, the per-input rewrite and the deletion at exit should stay as they are. This entry's `checkBlob` and `touch` stay local.

One thing to watch: the old language entry cleared `LocalisedStrings` in its destructor. Whether the shared helper still does that needs a look.

A test should confirm the shared helper deletes its file at process exit. It should also confirm that an empty input leaves no file at all after `replaceWithData`, not an empty one.